Item loading logs an error whenever an item's Object names something the room lacks. That is normal, since the shipped item files describe items for objects many rooms do not have, so the noise should stop and such sections should quietly make no item. DiffLevel also rejects values past 255 and keeps the default 1. Any whole number should be accepted and stored in 8 bits, so 258 becomes 2.

Today the Checker collects every name in an item's object list that `objects.HasObject` does not find. It then calls `refuse(..., false)` with "names no object of the room: the item is left out" and, when the missing names are not the whole value, the missing ones quoted. The item files are shared across rooms, so this warning fires for sections that are perfectly ordinary. I'll drop the collection and the refusal and keep only the early return, so the item is simply left out with nothing logged. The `Check::Object` case, which refuses when a single object is missing, stays as it is. For `Check::Level`, `cStoryValues::Int(raw.value, 0, 255)` rejects 258. I'll widen the range to INT32_MIN..INT32_MAX and refuse only text that is not a whole number, keeping the default 1. The wrap into 8 bits probably happens where the level is stored, and that still needs a look.

Tests should pin down three things. A dangling object name logs nothing at all. The value-walk test expects no told line for an Object key on a missing object. "DiffLevel = 258" yields level 2, with "0112" in place of "0111".